On systems without a compositing window manager, the toast notification shows a black box around its message. The transparent part of the window should not appear at all. Only the message label should be visible, and this should keep working when the message grows or shrinks.

Right now the Toast constructor builds a word-wrapped QLabel centred in a QHBoxLayout, and the window around it is meant to be transparent. That transparency depends on a compositor. Without one, everything outside the label is painted black. I'll clip the window to the label with setMask. The label's geometry changes every time the text changes or the layout re-centres it, so a mask set once in the constructor would go stale. I'll install an event filter on mLabel and recompute setMask(QRegion(mLabel->geometry())) on both Resize and Move. Watching both covers size changes and re-centring. The filter then passes the event on to QWidget::eventFilter. The header needs a protected eventFilter override, and the file needs the QEvent include.

The test should show a short message and check that the mask equals the label's geometry. It should then switch to a much longer message, wait until the label is wider, and check that the mask followed it and is still narrower than the whole window.